The station window splits the board across tabs, and only the tab on screen is kept up to date while the other catches up when it is shown. Nothing checks the boundary between the first and second tab, where an off-by-one would put a meter on the wrong tab or leave it stale. Meter 10 should belong to the first tab and meter 11 to the second, each refreshing at the right moment.

The board cells are indexed from zero while meters count from one, so meter 10 sits in boardCells[9] and meter 11 in boardCells[10]. From the existing tests, a row set with board.setRow appears in its cell right away only if that cell's tab is current. A hidden tab probably keeps its old text until the tab widget switches to it and the window refreshes it. The place this is most likely to break is the tab edge, because a range check written with the wrong comparison, or with a one-based number against a zero-based index, would move meter 10 or 11 across the line. The existing tests don't isolate that, so I want a test aimed exactly at the edge rather than at rows well inside one tab.

The test should start on tab 0 and set meters 10 and 11. Cell 9 should show the new value and cell 10 should stay blank. After switching to tab 1, cell 10 should catch up. I then change both meters again: only cell 10 should follow, and cell 9 should keep its old value until I switch back to tab 0. That checks both directions of the switch and both sides of the edge. Whether the window code itself needs fixing depends on what this test turns up, so I'll run it before touching anything else.